Code that reads parsed JSON objects keeps repeating the same steps: look up a member, check its type, and treat a wrong-typed member like a missing one. This is tedious and easy to get subtly wrong. I want the JSON value type to offer direct typed reads of a boolean value and of object members. A missing member, a member of the wrong type, or a value that is not an object should each simply read as absent, with an empty string as the fallback where a plain string is convenient.

Today JsonValue offers if_string, if_array and if_object, which return nullptr for a value of another kind. It also offers get(key), which returns nullptr when the value is not an object or the key is missing. To read a typed member, callers chain the two calls and check for null twice. There is no if_bool at all, so a boolean can only be read through std::get, and that throws on a mismatch. I add if_bool, matching the other if_ accessors. Then I add string_at, array_at and object_at, each built on get and the matching if_ accessor. Array and object get const and non-const overloads, because get, if_array and if_object already come in both forms and callers may want to edit a nested array in place. I also add string_member, which returns a string_view that is empty when the member is absent. That saves a null check where "missing" and "empty" mean the same thing. The comment has to say that absence covers all three cases.

The view from string_member borrows storage owned by the JsonValue, so callers must not keep it past the value's lifetime. Call sites that chain get with if_* probably switch over. The change to the token counter may be where these helpers get used, but that still needs a look. Tests should cover each helper on a non-object value, a missing key, a wrong-typed member and a present member. They should also check that string_member returns an empty view in every absent case.